The phone preview's screen choice is currently a persisted global preference. Picking a screen in the phone view writes that setting, and other parts of the preview read it back. The screen choice should belong to the phone view itself. It should start from the first common screen, and it should not leak between sessions or tests.

Today TPhoneView's constructor seeds cmbPhoneScreen from PreferredPhoneScreen(). Its activated handler calls SetPreferredPhoneScreen(size) before it recomputes and emits screenChanged. Other code, such as TPhonePreview::looksSoft and the soft-badge tooltip in the list delegate, reads PreferredPhoneScreen() directly. That makes a hidden global the real source of truth, and tests have to reset it in init(). I want the view's own screenSize() to be that source. So the constructor starts from CommonPhoneScreens().first().size, and the handler stops writing any preference. The call sites in the preview then ask m_view->screenSize() or m_owner->phoneView()->screenSize().

I could keep the global and sync it more carefully, but that keeps two copies of the state. CommonPhoneScreens() is probably never empty, because it fills the combo, but first() on an empty list would be a problem, so I'll confirm that. The test drops the SetPreferredPhoneScreen setup. It should pin down that activating the 720×1600 entry updates both wallpaperGeometry().screen and view->screenSize().